The check for whether a window manager is running gives a false positive. It trusts the root window's _NET_SUPPORTING_WM_CHECK property, and that property stays behind after an earlier test's window manager has exited. The check should report true only when a window manager is actually alive now. Otherwise later tests proceed as if one were present.

Right now `WindowManager::running()` runs `xprop -root _NET_SUPPORTING_WM_CHECK` and only looks for "window id" in the output. A window manager sets that property on the root and points it at a check window it owns. When the manager exits, the property on the root is left there, but the check window is destroyed along with its owner. So once a test has started and stopped a manager, every later call to `running()` returns true, even with nothing running. Waiting on the process with `waitpid` does not help, because that only tells me about our own child process, not about what the X server still holds.

The fix is the verification that EWMH already describes. I parse the id after "window id # " in the root's output, then ask the check window for its own _NET_SUPPORTING_WM_CHECK. If that window is gone, xprop won't report a window id, and I return false. If the root has no property at all, I return false early. I cut the id at the first space or newline so that any trailing text is dropped. A test should start a manager, stop it, and confirm that `running()` is false afterwards.